Restoring files from a zip currently writes each one to a visible ".part" file in the target folder and renames it into place. A crash or cancel leaves those part files behind, and every file costs extra changes to the folder. Where the file system allows it, restored files should be written without any name and appear under their final name only when complete.

Today ZipPartFile::create opens ".<name>.<pid>-<n>.part" (or ".qor.<pid>-<n>.part" for long names) with O_CREAT|O_EXCL and retries with fresh names. putInPlace then sets permissions and time, closes, and renames onto the target. I want createUnnamed to open the folder with O_TMPFILE. For such a file, putInPlace links it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. When no target exists, the link goes straight to the target name, which is one change to the folder. On EEXIST it links under a part name and the existing rename path takes over. I pull the name-retry loop out into named(), taking a callable, so open and link share it instead of being duplicated.

Edge cases matter here. When a close fails after a direct link, the target must be unlinked. When /proc is missing or linking fails, I set linkFailed so the pool's new writeInPlace can fall back to a named file. File systems without O_TMPFILE simply report false. Tests should pin down the direct link, the EEXIST path, and the fallback. The writer thread count also drops from 4 to 3 alongside this.